Reading snap zones and snap layouts out of a config document is wasteful. Every key looked up in a table, such as each zone axis, a layout's name, or a zone's name, walks that table's entries again from the end and rebuilds an entry view for each one. A zone with several axes is rescanned once per axis, and listing or validating many layouts repeats this for every table. Each table's entries should be gathered once and every needed key read from that. The rule that the last entry for a key wins must stay the same, and so must the JSON written and the validation errors returned.

Today readZone(layout, table) calls cs::lastValue once per axis in kAxes. Each call asks document.tableEntries for the table's range and walks it backwards, calling entryView for every entry until a key matches. validateConfiguredSnapZones calls readZone for every non-repeated zone table. writeSnapZones does the same for each found zone. writeSnapLayouts calls lastValue through its valueOf lambda for layout-level keys, then once more for each zone's "name", and then readZone for the geometry. So the same entries are viewed many times over.

I want a small class local to this file that reads one table's entry views into a vector and answers "the value of this key's last entry" by scanning that vector from the back. Scanning from the back keeps lastValue's meaning exactly: the last occurrence in the text wins. The vector is cleared and refilled on each read, so a caller walking many tables, as validateConfiguredSnapZones and writeSnapLayouts do, reuses one buffer instead of allocating per table. readZone then takes the gathered values instead of the document and a table index. I don't want a per-document map built up front. The now-unused cs::entriesByTable hints at that approach, but the callers only touch a few tables at a time, and a flat vector with a linear search over a handful of entries is cheaper and simpler. With lastValue gone, that helper and its declaration can both be removed from the shared snap helpers, since nothing else should need them. I still need to search the project to confirm no other caller uses either one.

The buffer's contents depend on ordering, and writeSnapLayouts is where that matters. The buffer is filled with the layout's table before its object is written, but the zone loop refills it with each zone table in turn. Any valueOf lookup for the layout itself must therefore happen before that loop. I need to check the rest of that function for a layout-level field written after the zones, and re-read the layout table if there is one. When l.table is absent the buffer is not refilled, but valueOf returns nullopt in that case, so stale contents are never consulted. The views hold string_views into the document. The document is const for the whole walk, so they stay valid as long as the buffer is not kept past the call.

validateConfiguredSnapZones still skips repeated tables and tables that are not zones before reading anything. It still returns InvalidSnapZoneValue when a zone's values are not complete. writeSnapZones only reads when a table was found, and otherwise keeps writing a default Zone.

Tests should pin down these cases. A table with a duplicated axis or name key must yield the last value. A layout whose zones carry their own names must keep the layout's name and the zone names apart. A zone without a name must fall back to its id. A layout listed without a table must still write its defaults. Validation must still reject a zone with a missing or non-finite axis.